The river exchange clears every layer's river inflow and outflow on each call, even for columns it never wrote. That costs time per cell and per iteration. I want that redundant clearing skipped with results unchanged. In particular, a column that exfiltrated and then has no river must report no flow.

Right now `ExchangeWithRiver` zeroes `river_in` and `river_out` for layers 1..n on every call once `surfaceInteraction` is at least 1. Most calls then leave those arrays alone: without river grids, or without a river exchange in the cell, the function returns before writing anything. I plan to keep a per-column `river_written` flag in `ColumnView`. It defaults to true so a freshly bound column is still cleared once. The function sets it just before `SpreadExfiltration`, or before `FillFromRiver` on the infiltration path, and clears only when it is set. Tracking which layers were touched would be more precise, but a single flag is simpler. It relies on the other kernels only lowering these entries towards 0, which I still need to confirm.

The risk is stale values when a river disappears. So I'm adding a test that uses one `TestColumn` across two calls. It first exfiltrates with a 2.0 m river depth and asserts `river_out[1]` is positive. It then sets the depth to 0.0, calls again and expects `nothing`.